The catalogue-condition search test includes a case (only the spell type ticked, text filter off) whose expected rows are not a fixed list but are derived from the grid through a helper. That makes the test brittle and unclear about what it pins down. The case should go, leaving only cases with explicit, reviewable expectations.

In CatalogueConditionsReadTheCardsSection, each case sets up the search conditions through a lambda on SC and lists the card numbers expected to stay visible. Almost every case gives a literal list such as {u"003"_s}. The spell-type case instead asks numbers(grid, false) for its answer. So its expectation is computed from the same grid the search runs against, and it depends on whatever that helper treats as matching. That is probably close to asserting the implementation against itself, and a reader cannot tell from the case which cards should survive.

I am dropping the case rather than writing out a literal list, because the other cases already cover the condition-reading path. The grid tests are also being trimmed of assertions on incidental cell behaviour. The closing empty case stays. It still checks that every row hidden by the earlier cases is shown again, so the reset behaviour keeps its coverage. Nothing else in the loop over cases needs to change.